In the Show Settings window, deleting a show, a time point or commands, or pasting commands, cannot be taken back except by going to a snapshot. Operators want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in that window to undo and redo such edits. Each popup menu should offer the step by name at the top. A refused undo should say why.

Today the show settings window header declares the window, its logic accessor and RunShowSetupWindow, which takes a SnapshotRequester but no history. The window has no history of its own, so nothing reaches the logic's writes to record them. The logic side is getting a setHistory, and an undo and a redo that re-read the lists. The play settings window is getting the same treatment. What this header needs is a way for the caller to hand a history in, plus an owned UndoActions member that holds the shortcuts and the menu entries.

I add setHistory(UndoHistory*), which forwards to the logic and to the actions, and an undoActions() accessor. I forward-declare both classes instead of including their headers. RunShowSetupWindow gets a trailing history parameter defaulting to nullptr, so existing callers keep compiling and simply record nothing. The actions are probably built in buildMenus and added to all three popup menus, with undo as the first entry. A test should delete a time point and then a show, check the menu texts such as "Undo Delete Show (One)", undo from the keyboard, check that the rows come back, and check that redo is disabled until an undo has happened.